Setting up a reprojection builds three separate operation handles, and today each one is built from scratch. Every handle parses both coordinate systems again, checks again whether both state heights, and asks PROJ again to pick a transformation. That triples the setup cost. It also leaves room for the handles to disagree if the choice of operation can vary. All three handles should carry the same transformation, chosen once, while each still lives in its own PROJ context. Setup should also fail cleanly if any context cannot be created.

Right now `Reprojection::make` loops three times. Each pass creates a `Handles` with its own context from `quiet_proj_context()`, then resolves `source` and `target.text` with `whole_crs` and decides `vertical` from `has_vertical` on both. If heights are not shared, it falls back to `horizontal_crs`. It then calls `proj_create_crs_to_crs_from_pj` and normalizes the result with `proj_normalize_for_visualization`. The handles only need separate contexts, probably so they can be used independently. Nothing requires the operation to be selected three times. The loop also never checks whether `quiet_proj_context()` returned null.

My plan is to create all three contexts first and return false as soon as one is missing. I then do the CRS parsing, the vertical decision and the operation choice once, in the first handle's context. I give the other two handles a `proj_clone` of the normalized operation, each into its own context. The selection of the operation is the expensive and potentially variable step, and this skips repeating it. Cloning per context keeps the one-context-per-handle property that the current loop provides. The alternative of sharing one PJ across the handles would defeat the point of separate contexts. `vertical` becomes a single const computed once instead of being overwritten on every pass. Any failure, whether from parsing, choosing the operation, normalizing or any clone, still returns false before `points_` is assigned, so a failed `make` leaves the existing handles as they are.

A test should check a few things. All three handles should transform the same point identically, both for a pair where both systems carry heights and for a horizontal-only pair. Axis order should stay east then north. An invalid CRS string should still make `make` return false.